The code base has three or four near-identical helpers for reserving large vectors advised for huge pages. They carry different names and slightly different behaviour in different files. There should be one shared set, used everywhere, so that large arrays are handled the same way throughout.

This file defines its own large_reserve, large_assign and large_copy templates. large_reserve reserves n entries and advises n * sizeof(T) bytes for huge pages. large_assign clears the vector first, so it always gets a fresh reservation. large_copy reserves room for the source plus a spare count. The shared header has a similar pair, reserve_on_huge_pages and assign_on_huge_pages. The first advises the whole capacity, and the second skips the clear and reserve when the capacity already fits. The merge code has a private reserve_large as well. I am moving this file's three templates into the shared header, next to advise_huge_pages, in place of the old pair. Once there, they would collide with the local copies here, so these go.

Every caller of reserve_on_huge_pages, assign_on_huge_pages and reserve_large needs renaming. One behaviour changes: large_assign always clears and reserves, where assign_on_huge_pages could reuse existing capacity. Callers that refill a vector of the same size, such as the TripleSet spare path, already use std::fill instead. A build across all files that include the header is the main check. Any test should confirm that sizes and contents after large_assign and large_copy match the inputs.